The demo spends fill rate on work that changes no pixel. It clears and draws the scene rows that the bars hide, depth-tests overlays that always pass, and draws the part-one flash even at alpha 0. Frames should cost less while staying byte-identical to today's output.

In PartOneRender the overlays come after FlickerLight: film dust, the fade sprite when its Alpha is above 0, and on step 21 the flash sprite, which is drawn every frame whatever its alpha. Alpha 0 draws nothing, because the sprite's alpha test drops every pixel, so that draw is only fill cost. I'll skip it when FlashSprite->Alpha is 0, but only while FillSavings is on. The tests turn that switch off and must see the same frames with the draw made.

The overlays lie at depth 0 and pass LESSEQUAL, so depth work for them decides nothing. I'll call BeginOverlays just before DrawFilmDust, the same way PartTwoRender does, so dust, fade and flash all run without depth test or depth write. FinishFrame calls it too, but calling it earlier is what covers these three overlays. A test should render part one with FillSavings on and off, including step 21 at flash alpha 0, and compare the frames byte for byte.